The config-block signature and the ZIP record signatures are spelled out by hand in several places: the fuzzer, the tests, the test support and the end-record check. If these copies drift apart, the code can quietly look for the wrong bytes. Every caller should use one shared definition.

This fuzzer keeps its own local SIGNATURE array, a byte-for-byte copy of the config block marker. It passes that array and `sizeof SIGNATURE` to memmem. The memcpy right below it already uses CONFIG_SIGNATURE_SIZE. So this file mixes the shared size with a private copy of the bytes. The test helpers and the package tests have the same duplication, and so do the 0x…4B50 ZIP record literals. If the format ever changes, each copy has to be found and fixed by hand.

I'll drop the local array and search with CONFIG_SIGNATURE and CONFIG_SIGNATURE_SIZE. The header that defines them probably needs to be included here, so I'll check that it is. The `size >= sizeof configBlock` guard and the bounds check after it stay as they are. The fuzzer's behaviour does not change. The existing package tests are not enough to pin down that the shared bytes still match, because the tests now build their packages from those same shared bytes.